When a log file's name points at a named pipe that nothing reads, a call that writes to the log never returns. It waits for a reader while holding the log's lock, so every other thread that logs then waits too, and the program freezes. Such a file should count as one that does not open. The call returns at once, and its lines stay in the pending queue as they do for any log file that cannot be opened.

The log writers open the target file by name for writing. On a named pipe with no reader, that open probably blocks until a reader appears. The writer is inside the log's lock at that moment, so a single FIFO where main.log or command.log should be stalls every later LogError, LogCommand and VELError call in the process. The existing path for a file that cannot be opened already keeps lines in the pending queue, and I want a pipe to take that same path rather than wait. I will confirm the exact open sequence in the file-opening code before changing it.

The fix belongs at the point where the log opens its file. Either the open must not wait for a reader, or what stands under the name must be checked and refused before any wait can happen. Putting a timeout around the write would still hold the lock for that whole time, so I do not want that. Something else has to be handled too: VELError is given a path directly, here D:\main.log, and it has to refuse the pipe the same way rather than open it on its own.

The test makes FIFOs in place of main.log and command.log under the mapped D:\ folder. It then calls LogError, LogCommand and VELError inside a helper that gives up after 5, so a hang shows up as a failure instead of a stuck test run. It expects the pending line count to read 2, which shows that nothing blocked and that the lines stayed queued.